The test recording owner cannot take timed blocks from the decoder. So archive-mode tests cannot check that turbo, pure-tone, pulse-sequence and pure-data stretches come out in order, with the right kind and timing, next to ordinary ROM blocks. The owner needs to record those too, so whole-tape archive tests can make assertions on them.

CRecordingOwner overrides the CDecoderOwner callbacks and writes each call as one line in `events` ("status:", "log:", "block: N", "entry:", "snapshot", "refresh", "debug:"). It also keeps raw data in `blocks` and `snapshots`. The interface probably now has an AddTimedBlock(const TimedBlock&) callback for archive mode, and the recorder has no override for it. Without one, the tests see none of those calls. I'll add the override plus a `timedBlocks` vector, and log a "timed: K" line with K the BlockKind's numeric value. A number keeps the format in line with "block: N" and needs no name table.

Ordering matters. The new archive test builds one ordered list of data by walking `events` and taking from `blocks` for "block: " lines and from `timedBlocks` for "timed: " lines. So each call has to append exactly one event and one stored block, in the same order. I'll include decoder/TimedBlock.h and extend the header comment to describe the new line.